The indexer's SQLite store of file records is called plain `Catalog`. That name is too generic: it does not say what the catalogue holds and is easy to confuse with other catalogue-like things. It should be renamed to say it holds files, everywhere it is used, with no change in behaviour.

The Crawler header includes the catalogue header and stores a `Catalog&` in `m_catalog`, which its constructor takes as the first argument. The catalogue class itself is the SQLite store of paths, stamps and FTS5 text. The bare name `Catalog` says nothing about files, so I am renaming the class and its header to `FileCatalog`. A type alias or a forwarding header would keep both names alive and muddy things, so I am doing a clean rename in one go. Helpers such as `CatalogStats`, `CatalogEntry` and `pathRangeBelow` keep their names, and the schema and SQL stay the same.

Every user has to follow, or the build breaks. That means the Crawler constructor and its definition, the service that owns a catalogue member, `StatementProvider` (which calls the static `nativePath`), and `runUpdate` and `runStats` in the command code. Include order changes where the headers are sorted alphabetically. Nothing changes at runtime, so the existing tests only need to compile against the new name and keep passing. Leftover references to `Catalog.h` or `Catalog::` elsewhere, such as in tests or build files, still need a search.